Face SVGs come from arbitrary files, and the SVG library can crash, hang or exhaust memory on one. Rasterizing a face or its layers therefore has to let the caller choose where the library runs. By default, face drawings should go to the isolated raster child. The program's own drawings need a way to stay in this process.

Today rasterize_svg parses the text with parse_svg_tree and draws it, and rasterize_layers calls rasterize_svg for each present layer in the range. Neither one says where the library runs. The render tree code is being split so that the library runs in a raster child or in this process. There is a LibrarySite enum, a face_library_site() default, and a parse_svg_tree that accepts a site. These two entry points need to pass that choice down.

I give both functions a trailing LibrarySite parameter that defaults to face_library_site(). Existing face callers keep compiling and follow the global setting, which a benchmark may flip. Callers drawing our own pages pass ThisProcess explicitly. rasterize_layers has to forward its site to every rasterize_svg call, or the layers would quietly fall back to the default.

Error paths stay the same. A child that stops surfaces as the parse or render error string. Tests should check that the chosen site reaches the parse, that rasterize_layers forwards it for every layer, and that the existing bounds error ("Layers … outside …") still comes back.